Parts of the source do not match the layout that the project's formatter produces. In this file, the backslashes that continue the library-note macro do not line up in one column, and the string constants for the library heads and the first block head are wrapped by hand. Other files have similar drift in if/else chains, long expressions, include order and test tables. Running the formatter rewrites all of these, so unrelated edits pick up noise. The whole tree should already be in the formatter's layout. No output byte may change.

Right now the TSCA_LIBRARY_NOTE macro has one line, the one about the molecular weight and masses, that runs past the others. The continuation backslashes on the shorter lines sit in a column the formatter does not choose. Its aligned layout pushes them out to match that longest line. The constants kLinkHead and kEmptyLibrary put the macro and the closing "\r\n" literal on one line. kFirstBlockHead breaks after the equals sign and indents its literals. The formatter lays both out differently: it moves the "\r\n" after the macro onto its own line, probably because it cannot look inside the macro and treats it as an ordinary token between literals. It also puts the first literal of kFirstBlockHead on the declaration line and aligns the rest under it. The other files show the same style throughout: short if/else bodies on their own lines, lines filled up to the column limit, and the own header first in the test's includes.

I take the formatter's output as it is. I do not guard these constants with format-off markers to keep the hand layout. Those markers would be exceptions that each later edit has to respect, and the hand layout gains nothing here. Whitespace between adjacent literals and around a macro use does not change the concatenated string. So the JCAMP-DX heads, the note text and every "\r\n" stay byte for byte the same. The earlier comment's point, that the note brings even the smallest output past a certain size, still holds, since the text is untouched. The note's wording must not be reflowed into the literals by hand.

The tests that compare whole libraries byte for byte are what guard this, and they should need no change. A formatter run in check mode over the tree should then report nothing. Any real behaviour change hidden in the reformat would show up as a content difference, so I will read the result with that in mind.